With the close behaviour set to hide, the close button hides the main window even when the desktop shows no tray icon. The user is then left with no way back to the window. The window should hide only when a visible tray icon offers a way back.

The close-button test in this file writes 1 to kValueExitMode and opens the window through the fixture's plain Open(). It then clicks control 38 and expects the window to still exist. That expectation holds only because hiding is unconditional today. Once hiding also depends on the environment, meaning env.trayIcon is set and env.trayAvailable reports true, a default environment no longer guarantees a hidden window. The test has to state the tray case it means.

I'll take Env(false) from the fixture, set trayIcon to true and make trayAvailable return true. I'll build the DeviceMainDlg with that environment and &shell_, open it shown, and pump. The rest of the test stays as it is. The window-options test that loops over exit modes needs the same tray setup for its hiding cases. The opposite case should also be pinned by a test: with no tray icon, or with a tray the desktop cannot show, the hide mode must not leave an unreachable hidden window.